In the calibration window, the new coefficient field should always reflect the current inputs: the entered old coefficient scaled by the measured (true) current over the instrument's sample value. Today it is not pinned down how that field reacts as the operator types. Half-typed or non-numeric entries should not wipe or corrupt the last good coefficient, a sample of zero should leave the field empty rather than produce a nonsense value, and a number followed by stray characters should count as that number. This matters because the field is what gets written back to the instrument.

The new coefficient in CMCalibFactor is derived from three inputs: the existing coefficient in CalibFactor, the true current typed into CMMeasuredValue, and the instrument's reading in CMSampleValue. The arithmetic is old × measured ÷ sample, so 1.2345 with 12 over 11 gives 1.3467274, and with 12 over 24 gives 0.6172500. I want recomputation to happen whenever one of the inputs changes, but only when every input parses as a number. A non-number or an empty sample should leave the previous result where it is, because the operator is probably still typing and a blinking or blank field is useless. A sample of 0 is different. There is no meaningful coefficient, so the field must go empty, and the write guard then refuses it as out of range.

Parsing has to accept a leading number followed by junk, so "11abc" counts as 11. This matches a prefix-style conversion rather than a strict one, and I prefer it to rejecting the input outright because it keeps the last good value predictable. The values are floats, so 1.2345 × 12 ÷ 12 shows as 1.2345001, and the test should state that exact text so nobody "fixes" the formatting by accident. A measured text like "-" is no number and must also compute nothing, leaving 0.6172500 in place.

The existing test about failed reads needs a fresh look under this behaviour. It reads channel 0 and then switches the tab to channel 1 before the faulty read. Because of that, its expected "1.000000" cannot tell a value from the failed read apart from one left over by the earlier read. I will make it read channel 1 twice instead. Before the second read I change the instrument's coefficient at (3, 18) to 0.5, so a failed read on the current must show 0.500000, the freshly read coefficient and not a stale one. The write must still be refused with "1...500". I reset the instrument value to 1.0 at the end of each case so the next case starts clean.

The new test should pin down several things: switching GradModes to index 1, the exact computed strings for each sample, the kept value on non-numbers and empty input, prefix parsing, the empty result at zero, and that a non-numeric measured value changes nothing. The production code probably needs its text-change handlers on both input fields wired to one recompute routine; I still need to check how those handlers are connected now.